A snapshot carries an item's rows but not the values of its generators. After loading one, the receiver's generators lag behind the ids already used, so new inserts can collide. Snapshot files should carry the current value of each generator chosen for the item, and loading should refuse files where those values are misplaced.

Today the transport knows operation records (marker 1), value records (marker 2) and a typed value marker. Any other marker byte is refused, and the broken-file test uses 4 as its example of an unknown marker. I am giving generators their own record: a 32-byte name followed by a 64-bit value. That needs PutInt and GetInt to handle 8 bytes, so I turn them into templates. The generator record probably takes marker 4, so the test's "unknown marker" case has to move to 5.

Both snapshot writers read the item's generator values after their read transaction begins, so every number a row in the file took was already issued by then. They write those records before any operation. The reader should enforce that order. A generator record after an operation makes the file structurally broken: it is refused with its byte offset and the generator's name, and nothing is loaded. The test pins down exactly that message.